The drawing surface lives in the platform layer, but the selection, annotation and output logic all draw on it through platform includes. The surface and the image types it works with belong with the picture code, not the OS layer. The selection pointer panel should stop depending on the platform layer for its surface.

PointerPanel holds a reference to the layout controls, a const surface it reads pixels from, and the selection region. Its ColorLabel reads "RGB(r,g,b)" of what the window shows at a point. The surface type today comes from platform/surface.h in the platform namespace. That ties selection code to the platform layer only to get the drawing surface. Pointer, Screen and App remain legitimately platform concerns. Since the surface header and namespace are moving to picture, this file has to follow. Here that means changing the include and switching the constructor parameter and the dc_ member to picture::Surface. Nothing about behaviour changes.

A platform alias would avoid touching callers, but it would keep the old coupling alive. So every user moves over together. That includes the annotation tools, the toolbar, the backdrop, the finisher, the session's Platform struct, and the Qt TextBoxWidget's forward declaration and shownState. No new test is needed. The existing pointer-panel colour tests just have to compile and pass unchanged against the renamed type.